The upload settings file is read with no limit on its size, and every failure produces the same "upload configuration missing" warning. When the path is a directory or some other non-regular file, the operator is told the file is missing, which sends them looking in the wrong place. A very large file is read whole. I want the upload settings, when loaded and when saved, to accept only a regular file of bounded size. When the file is refused, the operator should get a warning naming the path and the reason. A file that is simply absent should still get the existing missing-file warning.

Today both ReadUploadConfig and WriteUploadConfig build the path with UploadConfigPath. Each checks std::filesystem::is_regular_file and then calls ReadWholeFile. On any failure they warn with UploadConfigMissingText. Three different situations end in that one message: the file is absent, it is not a regular file, or it cannot be read. Nothing caps how much gets read. The check and the read are also separate steps, so the path can change in between. The same pre-check and message are copied in both functions.

I'll switch both to the bounded reader in AtomicFile.h, ReadRegularFile, with kConfigFileMaxBytes as the cap. That is the same reader and cap the ports configuration now uses, and the settings record uses the same reader, so the config readers behave alike. Because the two call sites are identical, I'll pull them into one local helper. It reads the text, and on any outcome other than Read it warns and returns false. For the warning it asks RefusedFileText for a reason first. If that comes back empty, which is probably the case for a missing or unreadable file, it falls back to UploadConfigMissingText. That keeps the old message for an absent file. WriteUploadConfig still needs the path later for writing, so its local stays. The filesystem include can then go.

Tests should cover four cases. A missing file gives exactly the existing missing text. A directory at the config path gives the refusal text, not the missing text. A file larger than kConfigFileMaxBytes is refused, and ReadUploadConfig leaves the parameters untouched. WriteUploadConfig returns false in each failure case and writes nothing. A normal file should still load and round-trip as before.